Loading a list file of a million paths is too slow and holds up the window, partly because every path is taken apart and rebuilt while being cleaned, even though nearly all are already clean. Paths that are already clean should pass through untouched, and every cleaned result must stay exactly as it is today.

Today `cleanPath` returns early only for an empty path. Every other path is split into parts and joined again, even when nothing changes. Over a million-path list that means a new buffer for each one. I want a cheap scan first. If the path has no empty part, no "." or ".." part and no trailing slash, it is handed back as is. That shares the same `QByteArray`, so nothing is copied. Rewriting the split-and-join to be faster would still build a new array per path, so an early return is the simpler win.

The risk is a scan that is too eager or too timid. Names that merely start with dots, such as ".red" or "...", are ordinary names and should pass untouched. A ".." as the last part, with no slash after it, must still be caught and resolved. I'm adding test rows for both. The ".." case needs the test's `isPlainFolder` to accept "/s/trip", so that stepping up from it gives "/s".